In the resistor calculator, when the value field holds text the colour bands cannot represent (no number, zero, or too large to code), the bands quietly keep their old colours. Nothing shows this, so the user reads stale bands as matching the typed value. The field should visibly flag such text.

Today ValueToBands in the model calls sw::ValueToBands and only copies the result into m_bands when it has a value. When it has none, the bands stay as they were and nothing records the failure. So text like "4.7x" leaves the bands showing 4.7, and the window has no way to tell the user. Clearing or resetting the bands would be worse, since it throws away a good state because of a single typo. I would rather keep the bands and expose a flag, ValueShown, stored in m_valueShown (default true). ValueToBands sets it from whether a result came back. BandsToValue sets it back to true, because the field then holds the bands' own reading. The window's ShowState tints the edit red and adds a tooltip when the flag is false.

Tests should cover "0", "abc", "", "-3", "4.7x" and "1e99": each leaves the bands unchanged and reports false. Typing "4.7" again reports true. Setting bands after invalid text also restores true.